On filesystems where folder locks are not supported, the recovery pass that finishes replacements left by crashed processes cannot tell whether a journal belongs to a dead process or to one still replacing files. It currently takes up every journal it finds. That can interfere with a live process's replacement and remove temporaries that process still needs. When no lock is held, recovery should finish only the journals that are known to be over: this process's own, and those of processes that no longer run here. Journals of running processes, and their temporaries, should be left alone.

Today `roll_forward_all` lists the folder and calls `roll_forward` on every journal whose name parses. Its contract leans on invariant 4: while the folder's lock is held exclusively, any journal present must belong to a dead process. Both callers, `replace_as_one` and `recover_folder`, go through a `FolderLock` first. Where locks are unsupported, that step probably still lets them continue but with `held()` false. The assumption then fails silently, and a journal that another process is still writing could be rolled forward while that process runs.

I'll pass `lock.held()` into `roll_forward_all` as a `locked` flag. When it is false, a journal whose owner is not `::getpid()` and for which `process_is_running` returns true is skipped. Its owner goes into `owners_left`, the same as a postponed journal, so the caller keeps that owner's temporaries. Our own pid is always taken up. By the time we reach recovery, our own replacements are finished, so any journal we left is stale.

`process_is_running` already exists as a file-local helper next to the lock code. It treats a pid of zero or less as running, and it treats a failed `kill(pid, 0)` as running unless errno is ESRCH. Both are the conservative choices I want. I'll move it out and declare it beside `parse_temporary` rather than write a second check. When the lock is held, behaviour stays exactly as it is.

A reused pid makes a dead owner look alive. The journal is then only left for later, never harmed, which is acceptable. Tests should run with locking unavailable and check three cases. A journal owned by a live foreign process stays untouched, and its owner is reported in `owners_left`. A journal from a dead pid is rolled forward. A journal with the test process's own pid is rolled forward too.